The text-field writer in the transit record code copies bytes with a raw memory copy and does not say how the field is laid out. Readers can mistake it for a zero-terminated C string. The output should stay byte-for-byte identical, with clearer, more idiomatic code.

Today writeTextField converts the UTF-8 input with utf8ToWindows1252 and truncates the result to kTextFieldSize - 1 bytes. It then stores the length in field[0] and memcpy's the characters into field + 1. The format is a length byte followed by the characters, with no terminator. Nothing in the code says this, and a bare memcpy into an unsigned char buffer invites someone to "fix" it by appending a zero or treating the field as a C string. I'll switch to std::copy over the string's iterators, which copies the same bytes, and add a short comment stating there is no terminating zero. Behaviour stays the same, including the empty-string case, which copies nothing either way.

With memcpy gone, <cstring> can probably be dropped in favour of <algorithm>. I still need to check that nothing else in the file relies on <cstring>. A test should check four things: the length byte, the exact copied bytes, truncation at kTextFieldSize - 1, and that the byte right after the copied characters is left untouched.